The source doesn't follow the project's formatting conventions consistently. In this report tree model, the switch statements in `data()` put each case label at the same depth as `switch` and its `return` on the next line. The meter tree model writes the same kind of lookup differently. One trailing comment also sits three spaces after the code instead of two. The file should match the project-wide style, so that mechanical formatting runs stop producing noise and the models read alike.

`ReportTreeModel::data()` has two switches, one for group rows and one for child rows. Each case label sits flush with the `switch` keyword, and its return is on a separate line. `MeterTreeModel::data()` has the same shape and is being moved to case labels indented one level inside the switch, with short returns kept on the label's line. The project seems to be applying one formatter configuration everywhere. Evidence elsewhere: trailing comments are normalized to two spaces, includes are sorted, and one-line function bodies are broken out. In this file, the trailing comment in `readChildren` has three spaces before `//`, and the switch layout differs from the indented-case form used in the meter model.

I'll just reformat: indent the cases and put each return on its case line, and set the comment gap to two spaces. Behaviour must not move. DisplayRole, CheckStateRole, KeyRole and DayRole must return exactly what they return now, the default must still yield an empty QVariant, and the childTicked initialisation must stay intact. The header's enum comment gets the same two-space fix. No test needs new assertions. Existing model tests, if present, should pass unchanged, and the useful check is that running the formatter again over the file leaves it untouched.